The scouting view is kept with the basic player and team records, and the team record's roster build applies the scouting director's view itself. That ties the low-level records to front-office judgement. Scouting should belong with the team-level code, with records kept free of it.

Today CTeam::BuildRoster builds the player list. When g_League.CoachSystemOn is set, it also loads the staff, finds the STAFF_SCOUTING_DIRECTOR with FindStaff, and runs ApplyScoutingView over every listed player. That is the only reason this record-level file includes the scouting header. The view is a front-office judgement of potential and shown ratings. It does not describe what a record is, so the header and its use belong with the team code. Every user of the header needs its include pointed at the teams location.

I keep LoadStaff under the same coach-system condition, because the header comment still promises that the staff is loaded. The scouting pass leaves BuildRoster, and I leave a comment saying the front office supplies that view. The header comment on BuildRoster drops its ApplyScoutingView mention. The FrontOfficeTest case TheRosterIsSeenByTheTeamsScoutingDirector checks that BuildRoster overwrites a stale view, which BuildRoster will no longer do, so it goes, along with its include. The front-office side probably needs its own test once it applies the view.